The delivery screens (delivery progress, order history, the pick dialog over open order lines) and shipping invoices have no entry in the application's area list. Users cannot reach them. A deliveries area should sit alongside warehouse, payroll, finance and admin so those forms get registered and their modules appear.

builtinAreas() builds a static list of areas. Each entry pairs a name with that namespace's modules and registerForms, and the list covers warehouse, payroll, finance and admin among others. The deliveries code now has its own namespace, data helpers and forms such as TCORateForm. Nothing registers it, though, so its forms are never created and its modules never show. The fix is one more entry in the list plus an include of deliveries/DeliveriesModule.h. I put the entry after finance and before admin so admin stays last. The list order probably decides the order shown in the UI.

I could register the forms from inside another area's registerForms, for example orders. That would hide deliveries inside an unrelated area and break the one-namespace-per-area pattern the list already follows.

I still need to confirm that deliveries::modules and deliveries::registerForms exist and match the signatures the other areas use. A test should check that builtinAreas() contains "deliveries" exactly once, positioned before "admin", and that registering it makes its forms resolvable.